The picking tests only cover cases where something gets hit. They need coverage for picking on empty space too. With no holes loaded and nothing under the cursor, the drill, item, panel-hole and block lookups should find nothing, and the two-point pick and hover modes should stay idle. This guards against stray selections or crashes on an empty board.

The existing test ends by checking that PickConnectedItem on a lone CTrackRecord returns 1 and leaves m_SelTracks empty. Nothing exercises the lookups when there is nothing to find. I want to extend the same test while `other` is still in hand. I clear g_HoleList first so the drill search has nothing to match. Then I pin down the empty results. FindDrillNear returns a point with x of 0.0 and leaves the reach out-parameter at its -1 sentinel. HitItemAt returns nullptr. FindPanelHoleAt returns x of 0.0. FindBlockAt returns nullptr.

The mode-driven paths matter as much. With m_DrillAlignMode set to 1, PickTwoPoints at an empty spot should leave m_PressState at 0. With m_DrillFindMode set to 1, TrackHover should leave m_HoverShown at 0. If those functions don't already check for a miss before changing state, I will need to add that. Clearing the global hole list could affect later tests, so that still needs a look.